The engine headers all sit together in one flat runtime/engine directory. Kernel, per-icon records, sound, the bus, responses and variables are hard to tell apart there. Group them into subdirectories by area so the engine's layout is easier to navigate, and keep everything building.

This erasing source includes five engine headers by their flat paths: icon_seq.h, icon_state.h, kernel.h, perpetual.h and sound_player.h, all directly under runtime/engine. Those headers are moving into area subdirectories. kernel.h and perpetual.h go to kernel/, icon_seq.h and icon_state.h go to records/, and sound_player.h goes to sound/. Every including file has to follow the move, so I am only rewriting the include paths here. Keeping forwarding headers at the old locations would leave two names for the same header, so I am not doing that. The other includes here, the erase icon, video_play and video_dev, are outside the engine and stay as they are.

I also re-sort the engine includes so they stay alphabetical by full path. That puts kernel/ first, then records/, then sound/. The same update runs across other sources and tests: exec_hooks.h moves to bus/, goto.h and timeout.h to kernel/, var.h to vars/, and resp_kinds.h to respond/. Other includers still need a look so none of them keeps a stale flat path. The check is simply that the whole tree builds and the existing erase tests still pass without any change in behaviour.